When a new reading is read or opened, the old block stays in the table, the plots and the statistics until a new block is shown, and that is misleading. The empty table should also tell the user what to do. Changing the limits or the language should refresh the shown block consistently, and the limit boxes should follow the shown block's unit.

Today fill_block_list only clears and refills the list and disables the PDF and Excel export buttons. The previous block's table, plots and statistics stay on screen, and CSV export stays enabled. A limit change only replots, because limitValuesChanged goes straight to plot_block. Besides retranslating the interface, logo text, link status and title, the language actions only call update_tolerance_figures, so other text on the shown block is probably not retranslated. In the header I declare a TableHint pointer plus three private member functions. show_limit_values puts the limits for the shown block's unit into the limit boxes. limit_values_changed replaces the direct plot_block connection, so the highlighting and figures can probably be refreshed along with the plot. retranslate_shown_block is one entry point for the constructor and both language actions.

The hint is shown at start-up and after fill_block_list, and hidden in show_block. A test should check that after a new reading the table is empty, the hint shows, CSV export is disabled, and the statistic boxes read the "—" text.